The Ultralight page and the S50 page each carry their own private copy of the same helper that builds the four reply texts for an HF card command. Those texts are the shared no-data line, the command's success line, its stamped failure line, and the shared packet-loss line. Because the copies are identical but separate, a change to how HF pages report replies has to be made twice, and the two pages can quietly drift apart. There should be one definition that every HF card page uses. What each command logs must stay exactly as it is now.

On this page, a file-local function `texts` takes a success `ReplyLine` and a failure `QString` and returns a `ReplyTexts` of four parts: `stampedCrLf(kNoDataHf)`, the success line, `stamped(failure)`, and `stampedCrLf(kOtherHf)`. Button55Click, Button17Click, Button18Click and Button54Click all pass this to `report`. The S50 page has a byte-for-byte identical `texts` in its own anonymous namespace.

The fix is to move the helper next to `kNoDataHf` and `kOtherHf` in the shared reply header, which already holds the other reply constants. I'll make it `inline` so both pages can include it without ODR trouble. I'll also give it a more specific name, `hfTexts`. A bare `texts` in a shared header is vague, and the name should say these are the HF card texts. A non-HF page may one day want a similar function built on the data or checksum constants. I considered keeping the name `texts`, but then the local copies and the header version could clash by name during the transition. Renaming also makes any leftover call site fail to compile instead of silently picking up something else.

The call sites change only the function name. The arguments stay the same: the success line is still sometimes `stamped` and sometimes `stampedCrLf`, depending on the command, and the failure strings pass through unchanged. So the logged output is identical. Both pages need the local definition removed and every call renamed, including S50's Button8Click, Button9Click, Button16Click, Button29Click and valueOperation. I still need to check whether any other page defines or calls a `texts` helper of its own, and that `ReplyTexts`, `ReplyLine`, `stamped` and `stampedCrLf` are declared before the new inline function in that header.

A test should build the result of `hfTexts` for a sample success line and failure string and check all four parts. The first should match `stampedCrLf(kNoDataHf)` and the last `stampedCrLf(kOtherHf)`. The success line should be passed through untouched, and the failure should be stamped without a trailing CrLf. A report-level test on one Ultralight command and one S50 command should confirm that the logged lines are the same as before.